The public header for extension packages exposes a full XML parse handler class only so callers can name the result record of a manifest read. Users have to include the XML library header and write nested type names like ExtensionManifestParser::ManifestInfo. The same applies to the legacy panel manifest. Callers should be able to name plain ExtensionManifestInfo and GenericPanelManifestInfo records. The parsing details should stay out of the public API.

Today the header declares ExtensionManifestParser, derived from veltcore::xml::AbstractParseHandler. It overrides StartElementWithNamespace and holds a nested ManifestInfo with name, version and locFilePrefix. That is why the header includes veltcore/Xml.h. ParseExtensionManifestFromDocument takes that nested type. WriteExtensionManifest takes GenericPanelManifestParser::ManifestInfo, so the panel side has the same shape. The implementation probably matches attributes with a chain of key comparisons per field. The panel parser likely repeats that with its eleven attributes.

I'll keep only a plain struct ExtensionManifestInfo in the header and drop the Xml.h include. The parser moves into the source file's anonymous namespace. Rather than writing two handler classes, I'll make one template over the info record. It takes a namespace URI, an element name and a table of (attribute name, pointer-to-member) pairs. It only acts on the element with that exact namespace and local name. It skips attributes with empty values and ignores unknown ones, and a repeated attribute replaces an earlier one, so behaviour should stay as it is. GenericPanels.h has to expose GenericPanelManifestInfo in the same way. The fuzz harness and any other callers need their type names updated, and the cpp must now include Xml.h itself. Tests should pin down these points: only the extension element in the right namespace is read, empty values leave fields empty, unknown attributes are ignored, and every panel field is filled from its attribute.